The test that checks the Qt canvas's line height against Qt's own font metrics is fragile. For each case it builds its expected font from the Windows face name, such as "Candara" or "Tahoma", so the expected metrics come from whatever font the machine happens to substitute. That may not be the font the canvas uses. The test also repeats the canvas's points-to-pixels arithmetic instead of stating the expected sizes. The expectations should name the fonts actually drawn and the exact pixel sizes, and should cover character height for every case.

Right now the loop builds a QFont from `c.face` and sets its pixel size with `(c.points * 96 + 36) / 72`. That is the same rounding the canvas probably uses, so a wrong conversion in the canvas would show up identically in the expectation and go unnoticed. Building the font from the Windows face name is worse. On a machine without Candara or Tahoma, fontconfig picks a fallback on its own, and that fallback need not be the metric-compatible family the canvas picks. The two heights then differ for reasons unrelated to the canvas. Only the trailing Candara block refers to Carlito explicitly. Its `pixelSize() > 0` assertion proves little, and it checks character height for just that one size.

I will give each case the substitute family the canvas is expected to load and the pixel size written out as a literal. The pairs are Carlito at 10 points and 13 pixels, Liberation Mono at 10 and 13, Caladea at 36 and 48, and DejaVu Sans at 8 and 11. I will add Candara at 11 points, which is 14.67 pixels and must round up to 15, so the rounding is pinned rather than echoed. A short comment will state the 96-per-inch rule. I still need to confirm that the canvas's face-to-family mapping really yields these four families.

With explicit expectations, the loop can check `CharacterHeight()` against `metrics.height()` as well as the line height with non-negative leading, for every case. The separate Candara tail then becomes redundant and goes away. The test assumes these substitute families are installed where it runs. If one is missing, Qt's own fallback would skew both sides the same way, so that needs a look in the test environment setup.